The command-line measure check prints awkward counts such as "1 beats in 2/4, 1 too few" and "½ too many". These should read the way a musician says them: "1 beat", "half a beat too many", "three quarters of a beat too few". The English measure-check dialog should phrase beats the same way.

Right now actionCheck builds each misfit line from music::beatsText, which yields a bare number such as "1", "½" or "2½". The format string then hard-codes "beats" after the measure's length and puts nothing after the difference. The result is "1 beats" and a unitless "½ too many". The fix needs a phrase that carries its own unit. Bolting "beat"/"beats" onto the format string is not enough, because fractions under one beat should come out as words ("half a beat", "a quarter of a beat"). So I want an English counterpart to beatsWords, built on quarterBeats and beatsText. Everything else falls back to the number plus "beat" when it is exactly "1", otherwise "beats", which gives "1½ beats" and "0.33 beats".

I use it for both the length and the difference, and drop "beats" from the format string. The English side of the dialog should get the same phrasing. The Chinese side keeps beatsWords and its plain number. The CLI test cases need new expected text. Unit tests should pin down the half, quarter and three-quarter wordings, "1 beat" against "2 beats", and an odd fraction like a third.